The timedemo script keeps its own copies of tuning values that also live in the bird and shell code: the bird's nose-sink rate at rest and the speed steps that 'w' and 's' ask for. If anyone retunes the flight model or the keys, the scripted flight quietly drifts away from what a player would do. The timedemo should always use the same values as the game itself.

Right now the timedemo file defines noseSinkAtRest as a literal 0.3926991 and uses it in PitchInput. It gets the sink at the bird's current speed by scaling that value by one minus speed over Bird::maxSpeed. ApplyScript sets shell.speedChange from its own speedUpKey (2) and slowDownKey (-3). Meanwhile Bird::Fly has its own private pi/8 constants, and the shell's keyboard handlers have their own speedUp and slowDown. That makes three copies of the same numbers. The fix is to give each value one home that everyone reads. The nose sink becomes a public static constexpr on Bird, defined from pi / 8.0. The two speed steps become speedUpStep and slowDownStep in the shell header, where OnKeyboard and OnSpecialKey also pick them up.

I could simply keep the timedemo literals in sync by hand, but that is how they drift in the first place. Bird::Fly now multiplies noseSinkAtRest by speed over maxSpeed, so the pitch compensation in PitchInput cancels the real sink term from the same constant. The values should not change. The old literal and pi/8 as a float should round alike, and 2 and -3 are carried over unchanged. So a test should check that a recorded timedemo run follows the same path as before, and that pressing w or s still changes speed by +2 and -3.